The naming of our free functions and globals is inconsistent. Helpers such as the option-table lookups, device-name lookups and the shared media rules use capitalised names, while the `Tables` methods and most local helpers start in lower case. Globals also mix an underscore style with an unprefixed one. This makes it hard to tell our own code from MFC calls, and hard to guess a function's name. I want one naming style across the table module, the UI list code and the media-table code, with the tests using it too. Behaviour must not change at all.

Today the table header declares `OptionRowCount`, `OptionCode`, `DeviceModelName`, `MediaDbFileName`, `MediaCategoryOfType`, `FallbackMediaRowOfId`, `IsMediaDbFormat`, `DeviceRowOf`, `QualitySetOf` and `ThisBuildTables` in PascalCase. The methods on `Tables` (`optionText`, `qualityText`, `message`) and file-local helpers like `entryByCode`, `asRow` and `refuseNotInstalled` are already camelCase. The UI list code mixes `g_ui_quality` and `g_lists_failed` with an unprefixed `MediaList`, and the media code has a bare `MediaTables` global. Call sites therefore read unevenly, and with MFC's `AddString` or `ResetContent` next to them, nothing marks which calls are ours.

I'm settling on camelCase for free functions and a `g` prefix plus camelCase for globals (`gUiQuality`, `gListsFailed`, `gMediaTables`, and reading `gSettings` directly). The code already points that way: the class methods and most helpers use it. The other choice, lifting the methods to PascalCase, would touch more code and would make our calls look even more like the framework's, which probably defeats the point. I'm not keeping the old names as inline aliases. Two spellings would just carry the inconsistency forward, and a clean break lets the compiler find every caller I miss. The small `S()` accessor in the UI code also goes away in favour of `gSettings`, because it was just another name for the same global.

This is a pure rename. The bodies stay exactly as they are: `deviceRowOf` still returns the id when it is at least 0 and below `kDeviceRows`, and -1 otherwise. `qualitySetOf` still tests `kQualityFlagSetB`. `isMediaDbFormat` still compares all four bytes against `kMediaDbFormat`, NUL included. The constexpr functions stay constexpr, so any compile-time use of them needs its spelling updated. The header comment that tells plug-in modules which accessor to call must name `thisBuildTables()` too, or it will point at a function that no longer exists. `ThisBuild()` itself keeps its spelling in this pass, and `thisBuildTables` keeps wrapping `Tables(ThisBuild().index)`.

Besides the header, the implementation file that defines these functions has to change, and so do all callers: the UI combo filling (`fillOptionCombo`, `wideOfBuildText`, `comboOf`, `enableControl`, `databaseFailure` and the others there), and the media-table preparation with its `entryByCode` lookup and the refusal boxes (`showRefusalBox`, `showDriverErrorBox`, `showInvalidSettingsBox`). Every file that declares `extern` for the renamed globals needs a look, along with any other plug-in or settings-page code that calls the table functions. A full build of every target is the real check here.

In the test file, only the called names change. Every expected value stays put, and that is the point: the tests show the rename changed nothing. They still require a row count matching each case's code list, and code 2 at row zero for DryPage, DryScan, LeadMargin and CutSpeed. Rows -1, n, n+1, INT_MAX and INT_MIN must give -1 and empty text. An unknown table must give 0 rows and -1. Device row 0 must name "qRT480" and "\ZVMDB7AM.CIP", and ids 1 to 4, -1 and the int extremes must give empty names.

The shared-rule cases keep their values. For the device row, 4, -1, the long long extremes and 0x100000000 all map to -1. For the quality set, flags with 0x100 set pick set B and 0xFFFFFEFF picks A. For the format check, only "3.0\0" is accepted. I don't need new test cases. If the suite compiles against the new names and passes unchanged, the rename is done.